Today the main window can only create or open projects stored as local files. Operators whose projects live on a shared Firebird server need to create and open them from the File menu. They also need a way to see what other workstations have saved to that project, and their own changes must be saved when they do. The window title should show the full server name of the project.

The main form header declares project handlers and QAction pointers only for file-based commands: create, open, save, cancel, close. The title logic trims the project name to its file part, which would mangle a server location. I'll add three commands beside the existing ones: OpenServerProjectAction, CreateServerProjectAction and RefreshProjectAction. They get handler declarations and public QAction pointers and follow the same table-driven creation in CreateActions. The two server commands stay always enabled, like their file counterparts. Refresh is enabled only while a project is open, and its F5 entry sits after Save in the File menu. To set up the form I include store/ProjectTarget.h and keep a TProjectTarget m_lastServer. That way the open and create dialogs can offer the last server again, but never with its password.

SetProjectName and ShowOpenedProject need to ask m_dataModule.Target().IsServer(). If it is, they keep the name whole and skip the file path trimming. The tests should pin down the new always-enabled set. They should also cover Refresh joining the set once a project is open, and the exact File menu order with the two server items after Open and Refresh after Save.